When a KiCad netlist is read, its unnamed nets lose the names KiCad gave them, such as Net-(R1-Pad2). They come out as X plus the net code. Users who match nets against KiCad want those names kept, and they need a command-line option, --kicad-net-names, to ask for this.

Right now both ReadDesign overloads pass only the path, the design and the error, plus the project rules in the second overload. Nothing tells MapKicadNetlist how to treat KiCad's unnamed nets, so they always become nets without a name, written by their number. The choice has to reach that mapping step. I'm adding a trailing bool kicadNetNames with a default of false to both ReadDesign declarations, and to MapKicadNetlist as well. Existing callers and the JSON path keep the current behaviour. Internally the flag goes through Read and ReadKicad. I'm using a plain parameter instead of a field on DesignRules, because the option has nothing to do with project rules. It has to work whether or not a project file is given, and both branches of the rules overload must forward it.

Outside this header, the CLI needs the flag, LibraryCommandLine has to forward --kicad-net-names, and the library argument parser and Session::start have to carry it through. Tests should check two things on a KiCad file with an unnamed net. By default it is still written by its number. With the option it keeps KiCad's name, both with and without --rules. The option should have no effect on JSON designs.